Downloads to the module go wrong after an interrupted transfer. If a program was stopped, the port switched or a cable pulled mid-transfer, the next download header lands in the module as data. Pressing download a second time while data flows has the same effect. The window and the command line also judge "no answer" and "stalled" separately, so they can disagree. Wanted: every download reaches a module that is actually listening. A second start while data flows is refused. A running transfer can be stopped. An unanswered test or stalled transfer is reported the same way everywhere. Refusals of bad input name the file and reason.

Today ModuleSession sends a download header straight away through startTransfer. It then arms silentTimer_ for SilentModuleMs (3000 ms) and emits moduleSilent() if no 0xAA comes. Nothing checks first whether the module is waiting for a command. A module still inside a cut transfer takes our header as more data, and the new download is corrupted. running() is plain port_.running(), so the session has no clear notion of "data is flowing" for its own transfer. Refusals of bad input travel as an InputCause plus a preformatted text string. loadList() returns a message QString. A command-line PortJob keeps its own answerTimer_ and stallTimer_, and it guesses when a command has drained with commandDrainMs. So each front end keeps its own time rules.

The session should become the one sequencer and check that the module listens before any header. I can do that with the connection test. A listening module answers 0x0C. One still receiving answers 0xAA, and I leave it quiet past its 5 s transfer time-out, then ask again. The constants are SyncAnswerMs 250 for each ask, and SyncPauseMs 600 after an unanswered one, past the 500 ms command time-out. SyncQuietMs is 5500 and the whole is bounded by SyncLimitMs 13000. After the limit the header goes out anyway, and the existing silent-module rule takes over. I considered a fixed pause before every header, but that would slow every healthy download by seconds. Asking costs a quarter second when all is well. The pending transfer has to wait somewhere, so image_, total_ and header_ hold it. sync_ (Off, Asked, Paused, Quiet), syncAsks_, syncClock_ and syncTimer_ drive it. waitingForModule() tells the front end once, through toldWaiting_, that a few seconds will pass.

Timing moves into the session too. answerMs_ and stallMs_ can be set by setAnswerTimeout and setStallTimeout, with DefaultAnswerMs 3000 and DefaultStallMs 5000. testTimer_ emits testUnanswered() and clears testPending_. stallTimer_ restarts on each progress while running(). When it fires, it abandons the port transfer, ends ours, and emits failed with Stalled. The command line then just sets the plan's times and reports. It drops its own timers and its drain estimate in favour of commandWritten().

running() becomes active_ != None && port_.running(), so it means data of our transfer is flowing. A download started then is refused with AlreadyRunning; single commands keep Busy. Before the first 0xAA, or after an error, a new start still replaces the old one. That way a module that never answered does not lock the user out. stopTransfer() ends an armed or running transfer and reports it as Stopped. It returns nothing when idle. transferProgress after a transfer ended must be ignored. finished also carries the total, because the command line reports bytes of total. Failure drops its text string and gains total.

Input refusals become an InputError, with wording left to texts::inputErrorText so the front ends share it. The PortOpenFailed system message gets its own systemText field. The builder_ member goes. The static packList builds and checks an image without sending, and reports whether the plan accepts it. The command line can then pack offline. I am also adding downloadFontFile, showImage with position, showText, invertArea and an inverted flag on clear and backlight, since the front ends should not write raw commands.

Tests should pin the sync. A module answering 0xAA gets a quiet wait, then another ask, and the header only after 0x0C. A silent module gets the header no later than SyncLimitMs. Also cover: a second download while running returns AlreadyRunning and sends nothing; a stall ends with Stalled and the byte counts; stopTransfer when idle returns nothing; testUnanswered fires once and a late 0x0C no longer counts; finished comes after running() is false.